The viewer can only open text outputs (txt, csv, tab, asc). Some runs now write their results into an SQLite database, and today there is no way to look at such a file: the load dialog does not offer it, and opening one goes through the text-file path. The viewer should open an SQLite database, show a table's columns as the captions and page through its rows like any other output. When the database holds several tables, the user should be asked which one. Cancelling should leave the current view as it is.

Right now openFile always builds a TextFileRows for whatever path it gets, works out a status, and hands the rows to openRows. The load filter in the viewer lists txt, csv, tab, asc and All Files. There is nothing that recognises a database, so a .sqlite file chosen through "All Files" would be read as text. The cause is simply that the viewer's only row source for files is the text one. What I need is to branch at the top of openFile, before the wait cursor and the text-file setup, and send database outputs down a separate path.

The grid already accepts any RowSource through openRows, which is also how paging works. So I don't want a second display path. The database path should produce a DatabaseRows for one table and pass it to openRows with its own status, "N rows in table T of path". Nothing else in the display code needs to change. Whether a file is a database should be judged by isDatabaseOutput on the encoded file name rather than by the extension alone, because the user can pick any file. Before reading, I ask the host to finish any running output so committed rows are visible. A failure there is swallowed, since showing what is committed is still useful.

Picking a table needs a way to ask the user. The Prompter interface only has message boxes, so it gets a choose call that returns an optional index. The base version returns nothing, so a prompter with nobody behind it is treated as a cancel. QtPrompter implements it with QInputDialog::getItem, non-editable, and maps the chosen text back to its index. With one table there is no question at all. With several, a missing or out-of-range pick returns false before anything is built, so the current grid stays as it is.

Edge cases: a database with no tables sets the status to "No table in path" and returns false. An exception while listing tables or opening the table shows its message in the status line and also returns false, much as a failed text load reports why.

For tests, FakePrompter needs choose. It should record the item lists it was asked about and return a settable pick. The loadFromFile test's expected filter string must include "SQLite database (*.sqlite;*.db)|*.sqlite;*.db" before All Files. The test file now needs sqlite3.h.

The new test builds a database with sqlite3 directly: a links table filled with 250 rows by a recursive CTE. Opening it must give 250 lines, captions link_id and title, "title 1" in the first row, and the exact status text. After two nextPage calls, the third page starts at 201 and its row 49 is "title 250". No choice may have been asked. Then I add a categories table and pick index 1. The prompter must have been asked once with links then categories, and the grid must show category_id and name with "Arts". Finally I reset the pick and open again: the call must return false and "Arts" must still be in the grid, which confirms that a declined choice changes nothing.